The randomized B-tree invariant tests should each run with their own fixed random seed. Today a case's parameters cover only the key layout, page data size, target count and step count. Nothing lets a case pick its own random sequence. Giving every case a distinct, fixed seed would widen the operation sequences the suite covers while keeping each failure reproducible. It would also make it possible to read from a case's definition exactly which sequence it ran.

Each BTreeRandomTest instance is driven by a TRandomCase: a name, the key field descriptions, PageDataSize, TargetCount and Steps. The seed for the random operations is not part of that struct. The test body probably uses one fixed seed for every instantiation, which needs a look. If so, the five cases walk through closely related insert and delete sequences, and the only variation comes from key layout, page size, target count and step count. That wastes some of the coverage the random suite could give.

I plan to add a uint32_t Seed member at the end of TRandomCase and give each entry in INSTANTIATE_TEST_SUITE_P its own value: 1 through 5, in declaration order. Putting the seed in the parameter struct keeps it next to the other inputs that define a case. A failing case's name then maps straight to a reproducible seed. I prefer this to deriving a seed from the case name or index, which would be less visible. I also prefer it to a time-based seed, which would make failures hard to reproduce. Because Seed is the last member, the existing aggregate initializers stay valid, and only the trailing value needs adding. The naming lambda keeps using info.param.Name, so test names do not change.

The test body must also change so that it seeds its generator from GetParam().Seed instead of any constant. Otherwise the new field does nothing. Existing cases will now run different sequences, so the invariant checks and the multiset ordering assertion may hit paths they never reached before. Any failure from that is a real finding, not noise. The "IntegerExactlyFilledPages" case, whose comment says leaves of 9 and nodes of 11 entries fill their pages exactly, should still hold for its new seed.